The JSON reader rejects any number too large for a double, such as -1e400, with a J14 "too large" error. JSON allows such numbers. The reader should accept them and hold them as infinite, with their sign. Checking a lesson's ranges then reports them as out of range, and the canonical form can still write them.

Right now the number parser calls toDouble on the written text. When the result is infinite, it resets pos_ and fails with J14, quoting the number and saying lesson numbers stay below a few million. That mixes a range rule into the syntax layer. The rule belongs to whatever checks a lesson's fields, and no whole number in a lesson's range is infinite anyway. I plan to keep whatever toDouble gives for overflow, which is signed infinity. The existing fallback for !ok should then only turn underflow into a signed zero. So the condition becomes !ok && !isinf. Otherwise the too-large case would also collapse to zero, and I don't trust every Qt version to report ok the same way for it.

Some other places need updating too. The Value::number comment no longer holds, since the number isn't always finite. canonical() has to print infinity, and Python's Infinity and -Infinity are the natural words. The -1e400 J14 test case goes away. The reader test should pin 1e400 to HUGE_VAL and -1e400 to -HUGE_VAL. I should probably also check that range checks downstream reject infinity cleanly.